The metrics export does not say who controls each fan: the system policy, a client, or the firmware. It also omits whether a policy is in effect, which preset it uses, and whether it is paused. Policy status and metrics should agree on the answer.

Today PolicyRunner::status() copies the whole holder map from custody_. It then works out each fan's source inline. A systemPolicy holder means policy, and only then is targetRPM filled from targets_. Any other holder except unreturned means client. Otherwise the field keeps its default, which is probably firmware. The metrics callback needs the same answer, and copying that mapping there would let the two drift apart. So I am moving it into FanCustody as a per-fan source() query that runs under the custody mutex. A fan with no holder, or one marked unreturned, maps to firmware. This also stops copying the map out just to look up each fan. The header now needs SystemPolicy.h for FanSource.

One difference: each fan is now read under its own lock instead of from one copy. A holder could change between two fans, which seems fine for a status snapshot. In status(), targetRPM still appears only for policy-held fans that have a target. In the metrics callback, heldByDaemon should exclude policy-held fans, each fan gets a source label, and policy state comes from policyRunner->status() when a policy runner is present. Tests should cover source() for no holder, unreturned, systemPolicy and a client. They should also check that status() output is unchanged, and that metrics report heldByDaemon as false for policy-held fans.